The program's settings, meaning file paths, the configuration file's PARAM values, the card settings from the parameter table and the database dialect, live as dozens of separate process-wide inline globals with cryptic names like gBorixPort, gDefCardType and gCardMsgFile. Any window can write to any of them at any time, so it is hard to tell who changes what. We want one settings record. Start-up and test set-up are the only places that fill it in, and every other place reads it without being able to change it. The card-settings tests should check the values that way too.

Right now the settings header declares each value as its own inline QString global: gAppPath, gIniFile, gBorixPort, gBatchNo, gStoreID and the rest, plus a gMainForm QObject pointer. LoadCardSettings assigns the parameter-table values straight into those globals and reads the reader port from the INI file named by gIniFile. The tests in this file clear gBorixPort or fill several globals with "junk" before calling LoadCardSettings, then compare the globals with the expected values.

The trouble is structural. Nothing separates the code that is supposed to set a value from the code that only reads it, and the names are tied to old abbreviations: BorixPort is really the card reader port, and CNT is the connection string. I plan to collect everything into a Settings struct with readable member names, such as readerPort, defaultCardType, cardMessageFile and operatorId. Access goes through two functions. TheSettings() returns a const reference, and EditSettings() returns a mutable one for start-up and tests. I considered a plain global instance of the struct, but that keeps the "anyone can write" problem and only renames it. The split accessors make every write stand out, and the compiler rejects writes through TheSettings(). The header also loses its QObject and QVariant includes along with gMainForm. I still need to check where that pointer was used and whether those sites need a replacement.

The member defaults have to stay identical to the old initialisers: CardMsg.txt, V0001, V, 000, the calendar and separator, getDate(), the single quote and SQL_DB. The defaults test depends on LoadCardSettings falling back to V0001, V, 000 and CardMsg.txt with an empty batch key. The no-connection test depends on the batch number falling back to V0001 without any dialog. The INI key itself stays "BorixPort"; only the member name changes, so existing configuration files still load.

Beyond LoadCardSettings, every reader and writer of the old globals has to be converted. That includes the simulator setup that fills every path and some PARAM values, the issue-window tests that set the store, batch and message file, and the error-log checks that read gErrFile and will now read errorLogFile. I still need to search the whole project for the g-prefixed names so none are missed. The chained assignment in the defaults test keeps working through EditSettings(), because each call returns a reference to the same object.

In this file, the tests should keep pinning down the same behaviour through the new accessors. Stored values are read and upper-cased where expected, and the enciphered batch key is recovered. The reader port comes back as COM7 after being cleared, which shows it really is re-read from the INI. Empty or missing rows overwrite junk with the defaults, and a closed connection leaves the defaults in place with no dialogs shown.